When the user asks for help and neither the language pack's own help nor the English help exists, nothing happens: no window opens and there is no message. The user is left unsure whether the click registered at all. Asking for help should always open the help window. When there is nothing to show, the window should say so in the current language, and callers should still be able to tell that no help was found.

Right now ShowHelpWindow resolves the document through ResolveHelpDocument and returns false at once when the result is empty. That happens before it looks for the owner's existing THelpWindow or creates one, so the request is silently dropped. I want to keep the resolution logic and the one-window-per-owner lookup as they are. The empty-document check moves below them: the window is always found or created, then either loads the document or shows a notice, and is then shown, raised and activated. The return value stays meaningful as "help was found", so callers that act on false keep working.

The notice belongs in THelpWindow as a small method. It clears the browser's source first, so an earlier page is not kept as the base for link resolution. It sets centred HTML built from STR_Help_NoHelp, HTML-escaped because a translation could contain angle brackets. It also sets the title to STR_Main_HelpMenu_HelpFile. Reading the string at call time means the current language is used. The header comments need updating too. The tests should pin down that both a missing pack file and an empty path open a visible window with the escaped text. They should also check that a later call with real help reuses that same window and replaces the notice, and that the window's title then comes from the document.